The version of the project file being loaded is held as program-wide state. A load sets it for its duration, and records compare against it when deciding which fields to read. Because it lives beside the archive rather than with it, a load can leave it behind for the next one. Archives that never came from a file, such as paste buffers and undo snapshots, then depend on whatever value happens to be set. Each archive should instead carry the version it reads. An archive nobody set should read the newest layout.

Today there is a free GetFileVersionNumber() returning a global, and CFileVersionScope sets it for a load and puts the previous value back, even when the load fails part-way. Records already ask through GetFileVersionNumber(const fw::CArchive&), so the archive parameter exists, but the value still comes from beside the archive. My fix is to move the number onto the archive itself: the loader sets it on the archive it reads from, and GetFileVersionNumber(ar) becomes an inline call to ar.GetReadVersion(). That way the version lives exactly as long as the archive, with no scope to get wrong. An archive nobody set must default to kCurrentFileVersionNumber, 1.2, which I need to make sure of in the archive class. The scope class and the argument-free getter go away. The header now includes the archive header instead of forward-declaring it.

The app's GetVersionNumber used the global. I will have it parse m_versionReading.m_strVersion through a small FileVersionNumber helper that uses atof, so "1.10" and "1.1" both give 1.1 and "1.15" gives 1.15. Its comment should say records never read the version from there. The document loader has to set the version on its archive, which still needs a look. Tests that wrapped Serialize in CFileVersionScope (graph numbers, calc points, object references) should instead set the version on the loading archive. They should pin down that a 1.0 file loads without the later fields and leaves nothing unread.